Reading a file safely today is all-or-nothing: it is opened, checked and refused the careful way, but the whole content has to be held in memory. Files too large to hold at once have no piece-by-piece path with the same refusals (missing, link, hard link, not regular, too large, failed). We need one, so that callers can stream big files under the same rules, including a file that grows past its limit while it is being read.

Right now `read_regular_file` does everything inside one function on each platform. On POSIX it stats the path, opens it with `O_NOFOLLOW` when links are not followed, and checks the open file with `fstat`. On Windows it uses `CreateFileW` and `GetFileInformationByHandle`. Then it refuses by size, reads in 64 KiB chunks into a string, closes through a local `Closer`, and refuses again once the bytes it has read go past the limit. The open-and-check part is what I want to reuse for streaming, but it is tangled up with the loop that accumulates the bytes. So I'm pulling it into a reader object. Each platform provides only `open` (which sets the handle, size and reason), `read_some` and the destructor. The limit logic becomes shared code: refuse by size after open, then count `taken_` during reads, so files that report no size, like /proc files, or files that grow are still caught.

`read_regular_file` then becomes a thin loop over the reader. It returns at end of file and otherwise falls through to `refused` with the reader's outcome and reason. Member order matters, since `open()` runs in the initializer of `outcome_` and writes `reason_`, `handle_` and `size_`, so those have to be declared first. Tests should pin down that every refusal outcome matches the old behaviour, that a file at exactly the limit is read but one byte over is too_large, that an empty file works, and that a file which grows past the limit during reading ends as too_large.